Every effect dialog (saturation, tile, trace, mosaic, blur, and the rest) has its own hand-copied code for three things: writing slider values into the image, the OK button, and the reset-and-close cancel button. The copies drift and are tedious to maintain. This behaviour should live in one shared place, and each dialog should only say which sliders map to which image properties.

Today each form, such as TForm4 with TrackBarSaturation, repeats the same pattern. The slider handler fetches document() and calls a setter like setPicSaturation with the bar's value. OK calls hostBackOnTop() and close(). Cancel calls ResetEffects(), sets each bar back from its getter, then does hostBackOnTop() and close(). The comment there notes that moving a bar back fires its change handler, so the value is written into the document once more. Two-slider forms like TForm8 and TForm11 repeat the cancel step per bar. The only differences between forms are the sliders, the button handler names and the member-function pointers. So I'll put helpers on EffectDialog, which all forms already derive from for document() and hostBackOnTop().

The plan is writeBar(slider, setter), apply(), and cancel() taking an initializer_list of slider/getter pairs. That last one covers both the one-bar and two-bar forms without overloads. cancel must keep the current order: reset, then restore each bar in the order the caller lists them, then close. It should still close even when there is no document, as before. Setter and Getter probably need typedefs in the header matching TOrImage's signatures, which I still need to check. I also need to include QSlider and OrImage.h. A test should check that cancel leaves the bars at the reset values and that the dialog closes either way.